Rewriting one part of a package file works only inside the slide-size writer, which has its own code for opening the zip and replacing an entry. Other edits will need to replace several parts in one go and have none of the original file changed if anything fails. Make that replace-in-place available for any set of parts.

Today PresentationSizePart::Write opens the zip itself with zip_open, locates kPart, hands libzip a malloc'd copy through zip_source_buffer, calls zip_file_replace and then zip_close. If the part is missing it reports "the presentation part is gone". All of that is private to one entry in one writer. I'll move it into a helper declared next to ReadZipEntry. It takes the path and a vector of (name, bytes) pairs and replaces all of them inside a single open/close. Because libzip writes a new archive and only renames it over the original on close, returning early on any failure drops the pending archive, and the file on disk stays as it was. That is the reason to batch the pairs rather than call a single-entry helper several times.

The error text becomes general: "its part <name> is gone" when a name can't be located, "out of memory" when the copy or source can't be made, and zip_strerror for other failures. I allocate size + 1 so that an empty string still gets a non-null buffer. The writer shrinks to one call that moves its xml in. Tests should check that the named entry is replaced and the other entries are left alone. They should also check that a missing name or an open failure returns false, sets the error, and leaves the file byte-identical.